The Wine test suite sometimes fails at random because Debian's Wine, which runs without a preloader, occasionally dies at start-up when address randomization is on. When the global Wine set-up fails, for example because the registry write for the data directory does not succeed, gtest only marks every test as skipped and the run still passes. The suite should refuse to run, with a clear message, unless randomization is off. Any set-up failure should fail the run.

Today the WineSetUp environment copies cmd.exe into the data directory and then uses ASSERT_EQ on the exit code of `wine reg add` for the Data Directory value. A failed assertion in a global environment's SetUp does not fail the run. Every test is reported skipped and ctest sees success, so a broken Wine set-up goes unnoticed. Separately, Debian's Wine has no preloader, so with address randomization it now and then dies at start over the shared user data page. That shows up as sporadic failures unrelated to our code. I want a small helper that prints a message to stderr and calls std::exit(1) when a set-up step cannot be made. That makes the process itself fail rather than relying on gtest's assertion macros, which here only skip. I'll use it for the reg add check too.

For randomization, I can check this process's own personality. Reading /proc/self/personality as hex and testing the ADDR_NO_RANDOMIZE bit, 0x0040000, tells me whether we were launched under `setarch -R`. Child wine processes inherit that. I do this check first, before any files are created. The message tells the user the exact command to run: setarch $(uname -m) -R ctest -L wine. The comment should point to the steady helper in scripts/lib.sh, which probably applies the same fix for scripts. It's worth checking that the CI invocation of the wine-labelled tests is wrapped accordingly. Otherwise the suite will now hard-fail there.